The conversion window decides too much from specific mode names. Examples: "is this Restore?" picks the path frames, "not Restore and not Disassemble" resets the Start button, and a default branch catches everything else. If someone adds a conversion mode or a window part, nothing forces them to think about these places. The window would quietly do the wrong thing, or a part might have no widget. I want the window to follow the mode table, and to name every mode wherever it makes a per-mode choice. A part whose widget is missing or misnamed should stop the program right away. It should not show up later as a blank or crash.

Today openInMode works from the mode alone. It picks the restore page's input and output frames when the mode is ConversionMode::Restore, and it clears the restore edits under the same test. It disables and shows the Start button whenever the mode is neither Restore nor Disassemble. Then it switches on the mode for the Split, Merge/Compare and Port extras, and a default branch swallows the rest. The mode table already says whether a row shows WindowPart::RestorePage, so the window holds a second copy of a fact the table owns. The two copies can drift. The default branch also means a new mode compiles without anyone deciding what it needs.

My plan is to ask the row instead. The page choice becomes `shows(row, WindowPart::RestorePage)`, and I use that one flag both to pick the frames and to decide which edits to clear. For the Start button, I wrap the disable-and-show in a small local lambda. I list every mode explicitly in the switch: the four plain converters call it, Split, Merge, Compare and Port call it before their own set-up, and Disassemble and Restore get a case with a comment saying why they skip it. There is no default branch, so a new enumerator draws the compiler's unhandled-enum warning here. That is the point. I prefer this to a new table column for "resets Start", because only this function uses that fact and the per-case comments explain it better than a boolean would.

The parts map has a weakness. openInMode calls `m_parts.at(part)` for every part in kAllWindowParts, so a part that buildControls forgot would throw only when a mode is first opened. I want the constructor to check the map right after buildControls. Every part must be present and non-null, and its widget's objectName must equal windowPartName(part). If not, it calls internalError with a message naming the part. The name check also catches two parts that were wired to the wrong widgets. This relies on buildControls setting object names that match windowPartName. I still need to look at every place buildControls inserts into m_parts, including the row widgets named inputLengthRow, inputStartLabel, mergeStartRow and secondLengthRow, to confirm the names agree.

The header now derives kAllWindowParts from windowPartName through countNamed and enumValues. That keeps the list in step with the enum, and it is why checkParts can loop over it. internalError takes a C string, so I build a std::string and pass c_str(). That needs the InternalError and string includes. The browse handlers change in the same spirit: choiceRules lists every mode, and browseMergeOutput asks whether the row shows MergeOutputFrame. ModeTable's rowOf now ends in internalError instead of returning an empty row.

Edge cases deserve care. The old code reset Start for every mode except Restore and Disassemble, and the new cases have to cover exactly the same set. They do: HexToBin, BinToHex, ObjToBin, BinToObj, Split, Merge, Compare and Port. The page flag must agree with the old `mode == Restore` test. That holds only if Restore is the sole row showing RestorePage, which I should confirm in the table. Merge's output edit is still cleared on the non-restore branch, the same as before.

A test should open the window in each mode. It should check that the restore path edits are used only where the row shows RestorePage, and that Start ends up disabled and visible in every mode except Disassemble and Restore. Constructing the window should not trip the parts check, which pins down that every part has a correctly named widget.